Digits typed on a Persian keyboard read correctly in some boxes but not in others. The invoice line quantity box, for one, does not read them as the ASCII digits that every other number box reads. Every box that takes numbers should read Persian (Extended Arabic-Indic) and Arabic-Indic digits the same way, so entry behaves consistently wherever a user types.

Today keepDigits carries its own mapping. It takes each char16_t and turns ASCII 0–9, the Extended Arabic-Indic range 0x06F0–0x06F9 and the Arabic-Indic range 0x0660–0x0669 into a value, then emits u'0' plus that value and moves the caret when the index is before it. Other readers, such as parseInvoiceLine, need the same mapping. Copying the range checks into each of them would let the copies drift. I am moving the per-character rule into a shared digitValue in datamodel/text_runs.h, next to withAsciiDigits and leftToRightRun. keepDigits then just calls digitValue(text[i]) and keeps its caret counting unchanged.

digitValue has to return -1 for non-digits so the existing `digit >= 0` test still drops them. Tests should pin down that Persian and Arabic-Indic digits come out as ASCII in withAsciiDigits, that the Arabic decimal separator ٫ becomes '.', and that other text passes through unchanged. keepDigits's caret handling deserves a check too.